A quad batch keeps its device vertex and index buffers listed with the renderer so they come back after device loss. That part works, but if the renderer is destroyed and a new one is created, the batch can wrongly believe its buffers are still listed. This is likely when the new renderer lands at the old one's address. The batch then never sets up buffers on the new device and stops drawing. A batch must draw again on any fresh renderer, and still survive device loss on the same one.

Right now cQuadBatch keeps an m_Owner pointer. Upload treats "m_Owner != render" as the sign of a new renderer. Only then does it drop stale buffer pointers and copies and register both records with AddVertexBuffer and AddIndexBuffer. The destructor likewise removes and releases the records only when m_Owner equals g_pRender. Pointer identity says nothing about whether the renderer is still the same object. After DestroyRender and CreateRender, the allocator can hand the new cRender the freed address. Then m_Owner matches, the records never get listed, and m_DeviceIndices.buffer may still hold a pointer from the old device. The destructor could also call RemoveBuffer and Release on buffers the current renderer never had.

I would rather ask the renderer directly. A const HasBuffer on cRender can search m_FreeOnly, m_VertexBuffers and m_IndexBuffers for the record. Upload then re-registers whenever the render does not hold m_DeviceVertices. The destructor acts only if g_pRender exists and holds the record, so a null or different renderer is left alone. A generation counter on cRender would also work, but it adds state that can drift from the lists. The lists are the real truth. With that in place m_Owner goes away, and the header comment on the two records needs rewording.

The test should pin down several things. The first flush makes exactly one dynamic vertex buffer (CreateVertexBuffer(1310720, 0x208) and one managed index buffer (CreateIndexBuffer(196608, 0x0). A second flush creates nothing and draws 2 triangles. After Free and Init on the same renderer, the flush still draws 2. After destroying and creating a renderer, the index buffer is made exactly once more, and drawing goes on.